A host that runs its own event loop and draws windows with snapshot() gets no signal for when a window's content may have changed. setNeedsDisplay() does nothing today. The host needs a per-window cue at the end of any run-loop turn that ran tasks or timers, delivered a touch, or had setNeedsDisplay called, so it redraws only when needed.

Today View::setNeedsDisplay is an empty inline function. The Application lays out windows at the end of each run-loop turn, but nothing tells an embedding host that a window should be drawn again. A host driving its own loop would have to poll snapshot() or redraw every frame. I want each Window to keep a needsDisplay_ flag. It starts true, because a new window has never been drawn. View::setNeedsDisplay sets the flag on its window, and Window::sendEvent sets it too, since touch handling can change what the window shows. At the end of a turn, the application calls displayIfNeeded(turnRanWork). When the flag is set or the turn ran work, that call clears the flag, then posts kNeedsDisplayNotification through NotificationCenter::defaultCenter() with the window as object.

I am not tracking every property change. Instead I treat any turn that ran work as possibly dirty. The application can tell such turns apart by comparing RunLoop::workRun() against the workSeen_ value it saved last time. This errs toward extra redraws but never misses one. The application's turn observer still needs wiring, which I should check. Tests should pin down four things. A fresh window posts once. An idle turn posts nothing. A delivered touch posts. setNeedsDisplay with no other work posts exactly once, and the next idle turn stays silent.